A new ticker still defaults to the Flash player, and "Flash" is the first entry in the Designer's "Player:" list. Current browsers no longer play Flash, so a freshly published ticker shows nothing until the user notices and switches. New tickers should be HTML5 by default, with HTML5 listed first. A new ticker's settings file should stay byte-for-byte the default file. Only a Flash ticker should record its player in the file. Files saved earlier with the HTML5 player marked must still open as HTML5, and choosing Flash must still produce the Flash output set.

Today `PlayerKind` is `Flash = 0, HTML5 = 1`. The choice setting built in `CreateSettings` lists "Flash" then "HTML5", and `ApplyDefaults` selects Flash. The header comment says the settings file carries ` player="html5"` after the last font line only for HTML5, so Flash files keep their old bytes. The Designer combo, the test host's combo and the `TickerHost::designerControl` documentation all assume the order Flash, HTML5. In the output-set tests, an unconfigured ticker publishes a `.swf` player.

The simplest change would be to keep the enum and only make `ApplyDefaults` pick HTML5. But then every new ticker's settings file would gain ` player="html5"`, and the default bytes would change. The existing rule is that the first choice writes no attribute, which is probably how `FpropertyChoiceClass` treats index zero, though I want to confirm that. So I swap the order instead: `HTML5 = 0, Flash = 1`, with the list "HTML5", "Flash". HTML5 becomes the silent default, and Flash is written as ` player="flash"`.

The combo's item indices must match the enum values, because `ControlChanged` maps the list index to the choice. That means the Designer panel's `makeList("playerComboBox", ...)`, the fake host's combo and the comments in both headers all flip to HTML5 first. An old file with ` player="html5"` still needs to read as HTML5. I still need to check that the choice parser matches "html5" against the "HTML5" item regardless of case and position, not by index. One consequence to state plainly in the header comment: a settings file with no `player` attribute now reads as HTML5.

The output-set tests need rework, since most of them quietly relied on Flash being the default. The save test becomes a small table over both players. Each case uses its own `QTemporaryDir`, so files from one case don't show up in the other's directory listing. For HTML5 the case expects `news ticker.js` holding "JS-PLAYER" and a settings file equal to the default fixture. For Flash it expects `news ticker.swf` holding "SWF-PLAYER" and the fixture with ` player="flash"\r\n` inserted just before the closing `></velmoranews>`. Both cases check the upload list, which should hold the settings file, the page, the player and the loader, but not the empty news file. The expected file list is sorted because the player name differs between cases.

The tests that check byte-exact Flash embed code, image copying, missing player and loader, and preview now call `SetPlayer(PlayerKind::Flash)` so their expectations stay valid. The picture test that reads its own settings file adds `player="flash"` to that file for the same reason. The failed-write test changes its "not reached" probe from `my.swf` to `my.js`, since the default output set now writes the JS player after the page.

The Designer panel test should pin the list order. It checks that item 0 is "HTML5" and already the movie's player, and that selecting index 1 ("Flash") sets `PlayerKind::Flash` and marks the ticker modified. Together these tests fix the default, the file format for each player and the mapping between the UI and the enum.